The test loopback HTTP server always listens on 127.0.0.1 and builds its URLs from that. Tests that need several servers on distinct loopback addresses, or that must tell them apart by host, cannot get that. The server should accept a chosen loopback address, with 127.0.0.1 still the default.

Right now `LoopbackHttpServer` hardcodes "127.0.0.1" in two places: the `createListener (0, ...)` call in the constructor and the string that `url()` builds. Nothing records which address the server is on, so the host in the URL can only ever be that one. I'll store the address in a member and use it for both the listener and the URL, so they can never differ. The constructor takes the address as an explicit parameter defaulting to "127.0.0.1". Existing callers keep working unchanged, and the default constructor's behaviour stays the same. I'm adding `<stdexcept>` as well, since the constructor already throws `std::runtime_error`.

Any address in 127.0.0.0/8 works on Linux. Elsewhere only 127.0.0.1 may bind, and a failed bind still throws. A test should start a server on something like 127.0.0.2 and check two things: that `url()` carries that host and the bound port, and that a request to it gets the default `200 {}` reply.